The logger's end-to-end tests repeat the same setup in several files. Each file has its own copy of the controller ON/OFF sentences, the write-error text, the summary-line pattern and the sanitizer check. Many tests also repeat the same "start the logger, wait until ready, open a file with datagram 0" steps. The datagram header size and the largest payload appear as bare numbers (8, 65499), and the sequence field is decoded by hand. I want this knowledge kept in one place in the shared test support, so that a change to the datagram layout or a logger message means one edit and not a hunt through every test file.

The shared fixture header already holds `WholeDatagrams` and the `CLoggerProcessTest` fixture with `StartReady` and `OpenWith`. Around it, the road, fault and end-to-end test files each declare their own `using dadue2e::CLoggerProcess` and chrono literals, plus some of `kOn`/`kOff` and `kWriteError`, and in one case `kSummary`. This header also carries a long preprocessor block that defines `kSanitizerBuild` from `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature`. `WholeDatagrams` hard-codes a datagram as `payloadSize + 8` and rebuilds the sequence number from bytes 4 to 7, little-endian. That repeats layout knowledge the datagram builder in the test support already has.

The trouble is the drift this invites. If the datagram header or its sequence field changes, the 8 and the byte loop here fail quietly. So do the `kPayload + 8` checks in the road test and the `65499` literals in several tests, even where the comment says the intent is "the largest UDP payload over IPv4". The mixed-size batch test picks payloads (56, 1392, 8184) by their total datagram size. Those totals only hold while the header is 8 bytes. Once the header length comes from one place, the payloads become 44, 1380 and 8172, which probably points to a header longer than 8 bytes in the datagram helper. I still need to check that against the datagram code itself before I trust it.

My plan has four parts. The sanitizer detection goes into its own small header and is pulled in with `using dadutest::kSanitizerBuild`, so non-fixture code can use it too. The shared constants and usings move into this fixture header, which every e2e test already includes. `WholeDatagrams` and the tests switch to `kDatagramHeader`, `kLargestPayload` and `dadutest::SequenceOf` from the test support. I also add `StartLogging(payloadSize, expected, path)`, which runs `StartReady`, opens a file in `DefaultLogDir()` with `Datagram(0, payloadSize)` and asserts the path is non-empty. It returns through out-parameters rather than a value, because gtest's `ASSERT_*` can only appear in void functions. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test. I could instead leave each file's constants inside its anonymous namespace, but then the copies stay. Putting them in the header as `inline const` avoids multiple-definition problems across translation units. `std::regex` is not a constexpr literal type, so `kSummary` is an `inline const std::regex`, and the header needs `<regex>`.

For edge cases: `StartLogging` must keep the exact order the tests used, with the file-size limit set before the start. The fault and road tests call `SetFileSizeLimit` first and then `StartLogging`, so that still holds. The `using` declarations now sit at namespace scope in a header. I have to make sure no test file also declares `kOn`, `kWriteError` or the like, which would cause redefinitions, and I have to remove them from all three files.

No new behaviour needs testing. The existing suites have to compile and pass unchanged in meaning, in normal and sanitizer builds. The largest-datagram test should still send a datagram whose total size is 65507 bytes, which depends on `kLargestPayload` plus the header adding up to that. The batch test's sizes should keep the totals they had before.